Extruded lyric glyphs look faceted. Every flattened segment of a curved outline is lit as its own flat panel, so the sides of letters like "O" or "S" show visible stripes. The geometry is also heavier than it needs to be, and every frame pays for those triangles. I want the side walls of curved outlines to shade smoothly while real corners, such as those on "H" or "L", stay crisp. I want fewer triangles per glyph, with the solid still closed and every triangle facing outward. Glyphs with no outline, or with an empty one, must still work.

Today `extrudeContours` runs the GLU tessellator inside this file. It registers an edge-flag callback so that GLU emits only separate triangles. Each triangle goes through `addTriangle`, which sets a single normal on all three corners and swaps two corners when the cross product points away from that normal. The back face is the same set of triangles at z = -depth facing -z. The walls are built edge by edge: probing `kProbe` beside the midpoint decides whether an edge has the glyph on exactly one side, and if so it gets two triangles with that edge's flat outward normal. Neighbouring wall quads never share a normal, so a curve flattened into many short edges lights as a row of separate panels.

To fix the shading, the vertices where two wall edges meet need a normal shared by both edges. That normal should be the average of the two edge normals, but only at shallow joints. I am setting the limit at a dot product of 0.766, roughly 40 degrees; anything sharper keeps separate normals so corners stay crisp. This makes the walls of one contour runs of edges, and a triangle strip fits each run naturally. Every corner adds a front point and a back point with the shared normal. A run breaks wherever an edge has no wall or the joint is sharp. At the open ends of a run, only the run's own edge normal counts. If a contour has no break at all, it becomes one closed loop, and every edge then has a normal, because a missing normal always counts as a break. Strip winding is checked once per strip: I take the front, back and next-front points and compare their cross product with the first edge's outward normal. If it points inward, I swap every front/back pair.

The face tessellation moves into its own unit, exposed through `tessellateFace`. Once the edge-flag trick is gone, it can hand back primitives of any of the kinds fan, strip or separate triangles. The back face becomes a copy of the front with z and nz changed and the winding reversed, instead of being flipped triangle by triangle. The result of `extrudeContours` changes from a triangle list to a list of primitives. Callers still want plain triangles, though. The display-list code will note that a software renderer pays more per primitive than fans and strips would save, so I add a flattening step. It expands fans around their first vertex and swaps the order of every odd strip triangle to keep the winding. It also skips the empty triangles where two consecutive strip vertices coincide, since those only turn a strip around.

Other code has to follow. The outline compiler and the test helper must call the flattening step. Smooth normals hide coarse facets, so the outline resolution can drop from 100 to 40 pixels per em, about 0.0125 em of flattening, which saves triangles in every frame. `glyphMetrics` should also guard against a first contour that is empty before it reads its front point. While I am here, the repeated `std::hypot` distance checks can share one `length` helper.

Some edge cases need care. Edges shorter than `kSamePoint` get no normal, so they break a run rather than adding a zero normal. The loop over k from 0 to n wraps around, so a run that crosses index 0 gets emitted once, starting from the first break. A tessellator failure must still return nothing, and empty contours must still return an empty solid.

Tests should cover several things. Every flattened triangle should be counter-clockwise when seen from the side its normal faces. Wall normals should have nz of 0 and unit length. Adjacent wall vertices on a round letter should share normals, while a corner of "H" should show two different normals at the same point. The flattened output should contain no degenerate triangles, and the flattened walls should still close the surface between the front and back faces.